Big-endian WAV files, the RIFX form that sox writes with -B, are refused today. Only "RIFF", "RF64" and "BW64" starts are accepted as WAVE. The converter should accept them for both WAV-to-WAV and WAV-to-MP3. Each sample kind (8, 16, 24 and 32-bit integer, 32-bit float, mono or stereo) should give exactly the same output as the same audio stored little-endian.

ReadWaveStart accepts "RIFF", "RF64" or "BW64" followed by "WAVE". Anything else returns false, so WalkChunks, which calls it first, gives up on a RIFX file before reading a single chunk. Beyond that first check, RIFX differs in three ways. Every size field is big-endian: the RIFF size, each chunk size, and the fact count. The fmt record's fields are big-endian too. The samples themselves are big-endian. I'll have ReadWaveStart set a BigEndian flag in TWaveChunkSizes, and WalkChunks will read sizes through a get32 that picks GetBe32 or GetLe32. Once the walk is done, I'll reverse the format record field by field, in place, so Wfx() and every later consumer see the usual order. For an extensible format, I'll rebuild the sub-format GUID from its code. Writers give that code either as 32 bits or, like sox, as 16 bits followed by two zero bytes.

Samples stay in their original order on disk, so TWaveChunks gets a SwapBytes field holding the sample size, with 0 meaning no swap. Chain::Read then swaps in place whatever it actually read, using a new SwapSamples. This relies on each read starting at a sample boundary, which holds because chunks are whole blocks. Swapping at read time is simpler than making a swapped copy of the source. Both WavToWav and WavToMp3 need chain.swap set. FindWaveTagChunks should skip RIFX files and leave their tags alone. A sox-based test should pin the behaviour: for each sample kind, the outputs from the big-endian and little-endian versions of the same file must match byte for byte.